On HiDPI screens the trampoline bed view looks blurry. Its backing image is drawn at one pixel per logical pixel, so the system scales it up when it reaches the screen. The same softness shows in the plotter's curves. The bed should render at the screen's real resolution so it stays sharp on scaled displays, while layout and proportions stay the same as on a normal-density screen.

TrampolineWidget keeps an offscreen m_pixmap. Today it is sized from event->size() in resizeEvent, and paintEvent copies event->rect() straight from it. redraw() then sets the painter's viewport from m_pixmap.size(). At a device pixel ratio above one, the pixmap has only logical resolution and gets upscaled. To fix this I create the pixmap at size times devicePixelRatioF() and set that ratio on it. Because of that ratio, painting into the pixmap uses logical coordinates. That is why redraw() must now take the viewport from deviceIndependentSize(). m_pixmap.size() would now return physical pixels and throw the geometry mapping off.

In paintEvent I give the target rect in logical units. I map the source rect explicitly into the pixmap's physical pixels by multiplying it by the ratio, using QRectF so fractional ratios are not rounded away. An empty size still leaves a null pixmap, and paintEvent returns early for that. PlotterWidget needs the same treatment in plotArea, redrawAll and its paint and resize handlers. A test should check that at a ratio of 2 the pixmap is twice the widget size, and that the viewport matches the logical size.